Drawing a polyline or polygon misbehaves when the line width is huge, infinite or not a number. The current float-to-integer cast and the bounding-box arithmetic can overflow or wrap. Any float width should give a sane, saturated clip box.

Today `draw_lines` converts the device points, then grows their bounding box by the line width before it asks `clip_rect` whether anything is visible. The grow is `static_cast<int32_t>(state->line_width)`, times 5 for closed shapes, all in 32-bit arithmetic. A float width of NaN, infinity or 1e20 makes that cast undefined. Even a legal width near the 32-bit limit makes `grow` or `b.min_x - grow` and `b.max_x + grow` wrap, which yields an inverted or bogus box. The pen-selection path uses the same raw cast, so it shares the problem.

I'll route both through one helper, `dc_pen_width`, which truncates with saturation. That way the box grows by the width the pen is actually created with. The multiply and the offsets move to `int64_t`, and each edge is clamped back to the int32 range. The clamp keeps the box large rather than letting it wrap. NaN probably comes out as 0. A test should cover a NaN width, a 1e20 width on a closed shape, and points near INT32_MIN or INT32_MAX, and check that the edges hold at the limits.